On the setup pages, a box that comes back into use after the pages were stored can show 0 where its default belongs. The user leaves a part out of use, presses Next so the pages are stored, which zeroes unused fields, then presses Back and makes a choice that takes those boxes into use again. The boxes then show the store's 0 instead of the default value and unit. They should show the defaults, and the case should hold them too. A value the user typed, or a 0 the user stored while the box was in use, must stay.

Storing the pages sets the fields of unused parts to 0. A helper in the page store, FillFieldsTakenIntoUse, is meant to put defaults back when a part comes into use. It takes only the old ModelChoiceRecord and rebuilds the earlier state by copying the current records with that choice swapped in. So it only notices parts whose use depends on the model choice. Drug C being formed depends on what is typed into txt6P(2) and txt6P(3), not on the model choice, and that path never gets defaults. The helper also works on stored records, while the window works on box texts, so a box still showing an unused 0 looks the same to it as a 0 the user stored.

My plan has three parts. First, the helper should take the whole earlier PageRecords, so that any StoredWhen condition can be checked before and after the choice. Second, it should optionally take the PageValues currently shown. Third, ShowPageValues should mark a box as shown unused when it is ZeroFirst, holds 0 and its StoredWhen is false. With that mark, a box counts as empty only when it was shown unused and its text still equals what was shown. This is what keeps a user's typed "3" through undoing and redoing the choice. It also keeps a 0 the user stored while the box was in use, because that 0 was never shown unused. Comparing against 0 alone cannot tell these cases apart, which is why I am not taking that simpler route. The default records are also needed in several places, so I will compute them once in the page store. The page-store tests can then use that instead of building their own copy.

Units need care. The subcutaneous distance defaults to 0.02 cm, so if the user left its list on [mm], the default must come back with the default unit. Drug C's volumes are different: their unit list, cbo7P(0), also governs drug B's volumes, which are already in use, so the list must not move. Drug C's V1 default of 1E+05 mL should therefore appear as 100 in litres. The window must also write the filled values into the case, not only into the boxes.

The window test should cover four rows: subcutaneous migration with its distance unit left at [mm], a linear effect (slope 1), Emax after an indirect response (Emax 100, EC50 50, Hill 1), and drug C formed with volumes in litres (Dsc 5E-11, Dvs 5E-08, K 5, V1 100, k10 2E-05). Each row resets the window, chooses the model, leaves the boxes out of use, presses Next and Back, and asserts that the boxes hold 0. It then makes the choice and checks both the box text and the case's field against the default, plus the unit lists.

For the edge cases, typing "3", undoing and redoing the choice must leave "3". A final check stores 0 for the absorption rate while migration is on, goes Back, toggles migration off and on, and expects 0 both in the box and in SkinParams.AbsorptionRate. Reset prompts get Yes, and every prompt text should be the reset question, so no other message slips in.

I will also save a screenshot of the relevant tab per row into the layout-check shot folder, so the defaults can be looked at as shown. The existing page-store test has to pass the earlier records with its old choice to the new signature.